When another program changes the library file while this app has unsaved edits, our side wins outright: on reload the local edits stay, and on save the other version is written over. A copy of their version does go into a "conflict-" backup, but their new items, deletions and collections vanish from the live library. Both sides' changes should survive: reloads and saves should combine the other program's edits with ours, keep the backup as it was, and let ours win only where both changed the same thing. A library shared between processes should never silently drop work.

Today a reload that finds library.json changed on disk keeps the store's unsaved local changes and puts the other version into backups as a "conflict-" file. In save(), inside coordinateWriting, the store compares the file's stamp with m_seen. When they differ it backs up the file and then writes its own document over it. Either way, whatever the other side added or removed disappears from the library the user works with. It can only be found in the backup. The stress test with a second writer currently accepts this and only checks that the other side's last version is somewhere in the conflict backups.

The cause is that the store has no common ancestor to compare against. It knows what it holds and what is on disk, but not what the file looked like when it last read it, so it cannot tell "they deleted GONE" from "we never had GONE". I am going to keep that ancestor as m_base. It is set from the document the store builds right after a successful load and cleared on an absent file. With a base, a three-way merge becomes possible in a separate merge unit. Simply appending their new items would not handle deletions or the case where both sides changed the same item. Preferring theirs would throw away the user's edits. The rule I want is that where both changed something, ours stays.

Building the document is currently inlined in save(). I will pull it into currentDocument() so that the base, the merge input and the save all use the same shape. applyMerged() replaces collections, items and smart folders, touches the generation and emits the change signals, so the UI updates after a merge done inside a save. The conflict backup still happens before the merge, and it holds their bytes unchanged. While I am here, clearing m_loadError should emit loadErrorChanged only when it actually changes, so I will add a small clearLoadError().

The tests need to pin the exact outcome. In reloadKeepsUnsavedLocalChanges, the store created "Mine" and marked A opened. Theirs added a THEIRS board and a NEW item, deleted GONE and tagged A. After the reload the names should be Board, Mine, Theirs. There should be two items: A keeps our openCount of 1, and the second is NEW. There should still be exactly one conflict backup, equal to their bytes, and the later save should write three collections and two items without adding another backup. A new test covers the save path on its own. A file rewritten elsewhere with an IMPORTED item, plus a local trash of A, should save two items: A trashed and IMPORTED second. itemsChanged should fire once, nothing should be left unsaved, and there should be one conflict backup. The backup-rotation test's newest library backup now also carries OTHER, so its count rises from 26 to 27.

Some edges belong in the tests while I am in this file. A failed save, caused by a directory sitting where the file should be, should print one line. Once the obstacle is gone, aboutToQuit should write the pending collection so nothing is left unsaved. Because loadedStore does not seem to record the file's date, the first reload reads the file again and emits itemsChanged once, and a second reload should not emit it again. The blocking waitUntilLoaded used by command-line modes should work on the real event loop with Scheduler::setMain(nullptr). It should return true with B1 as the default board, and false for a broken file.

Elsewhere, the helper's write-loop has to become a coordinated read-modify-write that appends one CHILD item at a time. Otherwise its whole-file replacements would fight the merge. The second-writer stress test can then require that all of the helper's items end up in the final file, and only check that the conflict backups exist and decode. The kill-the-saver rounds probably need their own XDG_CONFIG_HOME per round, so that a settings lock left by a kill does not disturb later rounds.